A new user who starts the program without a teran.ini has no quick way to try it. The only way to get a working demo office today is to run `teran-admin init --demo` from a shell. The program itself should offer to build that demo office on first start.

The office it builds must be identical to the one the admin tool makes: the same data folder, the same reference tables (including the demo's deliberate gaps), the same probe page and the same server store. It must also reach the server with the same account. `teran-admin init` itself must keep behaving and reporting as it does now.

Today `init` in the admin tool does all the office preparation inline. It makes the data folder with `initDataFolder` and prints that it is ready. It fills the listing store's postal and subway tables through `fillListingReference`. For a demo, that fill leaves out the last 50 postal rows and one subway line, so the later refresh has something to do. If `probeUrl` is a local file equal to `server/probe.html` in the data folder, it writes a small probe page there. It then calls `initServer`. Alongside this, the file-local helper `serverUrlOf` parses the server address and, for MariaDB only, fills in `serverUser` and `serverPassword` from the config where the address names none. Both `seedDemoData` and `officeDetails` go through it as well.

The need is that the main program's first-start flow must build a demo office by itself. It cannot shell out to the admin tool. Because all of this logic is static and local to the admin tool's source, the only ways to reuse it are copying it or moving it. Copying would let the two paths drift, and the demo office the program makes must match what `init --demo` makes. So I am moving the preparation into a shared `prepareOffice(config, texts, demo)` in online/OfficeSetup. It returns both reference fill reports, one for the listing store and one for the server store. I am also moving `serverUrlOf` into `configuredServerUrl(config)` next to it. The demo side can then call `prepareOffice`, open both stores through the same URL rule, and seed them.

I could have left printing inside the shared code, as `initServer` and `fillListingReference` do now. But the program has no console to write to, so the shared function returns reports and stays silent. `init` prints the folder root, the listing reference line, the server's display URL and the server reference line from what comes back. The wording stays the same, but "Data folder ready" now appears after the preparation rather than before the reference fill.

`configuredServerUrl` takes the whole config instead of a config plus a URL string. Every caller except `initServer` already passed `config.serverUrl`. So I am changing `initServer` to take the config by value, overwrite its `serverUrl` with the argument, and use the shared function. It keeps its own output, which probably serves a server-only command elsewhere in the tool; that still needs a look. `seedDemoData` and `officeDetails` just switch to the new call.

The edge cases to carry over exactly are these:
- The account is filled in only for MariaDB addresses, and only where the address leaves user or password empty.
- The probe page is written only when the probe URL points at that exact file in the data folder, and the `server` directory is made first.
- The demo gaps apply only when `demo` is true, and existing reference tables are kept, which reports as "kept".

`prepareOffice` still has to initialise the server store with the given texts, as `initServer` did. Errors should still surface as `StoreError`, because the first-start caller turns them into a message.

Tests should establish three things:
- `init` still produces a ready data folder, both reference fills and a ready server store, with the same output lines.
- A demo preparation leaves the listing store short of the server by the configured rows and line.
- `configuredServerUrl` keeps an account written into the address but fills a missing one from the config for MariaDB, and never for SQLite.

It would also be worth checking that the program's demo path and `init --demo` end with equivalent stores.